The formatter test that checks formatting cost grows linearly with the text is a timing test inside the unit suite. It measures thread processor time at 16, 32 and 64 KiB and asserts a ratio. That makes the suite depend on timing, which is noisy across machines and build modes, and it needs a platform clock call. The unit test should stay deterministic. It should still run every adversarial shape through the formatter and check that each formatted record stays within the record bound. Measuring cost against ordinary prose should happen in the benchmark, not in the unit suite.

Today FormattingCostGrowsLinearlyWithTheText builds a text of 64 KiB minus 256 from each shape in a long list. The list covers runs of separators, quotes, escapes, encoded signs, keys and the starts of matches. For each shape the test formats prefixes of 16, 32 and 64 KiB. It times each one with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keeps the best of seven rounds. It then expects the 64 KiB time to be below eight times the 16 KiB time. It also records the slowest shape through RecordProperty. That is why the file includes <time.h>.

The trouble is that this is a performance assertion inside a unit suite. Even with the thread's own CPU time and the best of several rounds, the ratio depends on caches, allocator behaviour and the build type. Sanitizer or debug builds can skew it. CLOCK_THREAD_CPUTIME_ID is also not available everywhere the suite might run. A factor-of-two margin makes a false failure less likely, but not impossible. A test that can fail without any code change is something I want out of the suite. The comparison against ordinary prose belongs in bench/LogFormatBench, and the new test comment points there.

I don't want to lose what the shapes exercise. They are built to push the searches into worst-case behaviour. Running each one through formatLogMessage at close to a full record is a good correctness check. It catches crashes, an empty result, or output that redaction grows past the limit. So I keep the shape list and the padding loop exactly as they are. I format the full text once per shape and check two things. First, I ASSERT_TRUE that the line has a value. Second, I EXPECT_LE that line->size() is within TVKLogFileFormatter::MaximumRecordBytes. Both messages name the shape so a failure points at it. I use ASSERT rather than EXPECT on the optional so the size check never dereferences an empty result.

I considered keeping a looser timing check, such as a single absolute time limit. An absolute limit is worse than a ratio because it depends on the machine. Widening the ratio only makes false failures rarer. The timing lambdas, the best-of-rounds array, the slowest-shape bookkeeping and the RecordProperty calls all go. With them gone nothing uses <time.h>, so that include goes too. I need to check that std::min was not the only reason for another include. Probably nothing else changes.

There are edge cases. Redaction can replace a short secret-looking token with a longer marker, so a text near 64 KiB could in principle grow past the bound. That is exactly what the size check should catch. The earlier test ARecordIsBoundedWhateverItsTextBecomes already checks bounding in general. This test adds the adversarial shapes at full size. I have to confirm that MaximumRecordBytes is a public, accessible constant on TVKLogFileFormatter.

Finally, I rename the test to TextsMadeToSlowTheSearchesStayWithinTheBound. I rewrite its comment to say what it pins down: each slowing shape, filling a record, formats successfully and stays within the record bound. Its cost relative to prose is measured by the benchmark, not here.